Today every image format exposes its own free factory such as MakeWebpDecoder, MakeGifDecoder, MakeGifEncoder or MakeHeifDecoder. Each decoder also carries a virtual Sniff method. Whatever picks a codec for a file has to know all of these by name, and the order of the checks is hard-wired somewhere else. What is wanted is for each format to describe itself once, in one place: its name, where it ranks when more than one format could claim a file, its leading signature bytes, how it recognises a header, and how to build its decoder or encoder. Dispatch can then be driven from that data. Adding or reordering formats should not mean editing central code.

At present the WebP decoder's Sniff override checks for "RIFF" at offset 0 and "WEBP" at offset 8. Decode re-calls Sniff on the whole file before it validates the VP8X canvas and the demuxer's canvas size through detail::CheckDeclaredSize. The only outside entry point is the free function MakeWebpDecoder. The GIF, HEIF and ICO files have the same shape. The cause of the friction is that detection lives behind a virtual on an object. To ask "is this WebP?" you first have to build a decoder, and the caller has to know every MakeXxx symbol.

I'll move the sniff logic into a free SniffWebp inside the anonymous namespace and have Decode call it directly. The factory becomes a file-local MakeDecoder, and the file publishes a single constinit CodecDescriptor, kWebpCodec. It sets name "webp", priority 50, a signature of "RIFF" at offset 0, and points sniff and makeDecoder at those functions. Because the descriptor refers to them by function pointer, they can stay internal, and every format can use the same name MakeDecoder without clashing. A static registration object was also possible. I prefer a constinit descriptor because it avoids initialisation-order problems. WebP has no encoder, so makeEncoder and the published metadata are left unset, unlike GIF. The RIFF signature alone is a coarse prefilter that a WAV or AVI would also pass; SniffWebp does the exact check that adds "WEBP" at offset 8. CheckDeclaredSize is now called without the detail:: qualifier, so it probably has to be made visible in the gdip namespace for all the codecs.

Elsewhere, the headers that declared MakeWebpDecoder and the other factories need to drop those declarations. Whatever holds the list of codecs has to gather the descriptors and order them by priority. The ICO path that reached for MakePngDecoder for embedded PNG needs to go through the PNG descriptor instead. Tests should check that a RIFF file without the WEBP tag is rejected, that a valid WebP still decodes, and that the registry picks webp over lower-priority codecs for the same bytes.